Whether a chat run uses the mode the caller asked for or the mode stored with the session needs to be settled. A chat sent from the UI in a particular mode should run in that mode and offer the model only that mode's tools. It should not change the mode the session is saved with. The exception is a brand-new session, which should take the run's mode. A resumed headless run that doesn't insist on a mode should keep using the session's stored mode. This keeps the UI's per-message choice and the session's saved setting from interfering with each other.

The existing runAgent tests cover temporaries, but nothing pins down how the request's mode relates to the session's stored mode. I want the request to carry a flag saying whether its mode is forced, and the result to report the mode actually used. When the mode is forced, the run uses the requested mode. When it is not forced and a session already exists, the stored mode wins. The stored mode is written only when the session is created, so a forced run in another mode leaves the saved mode alone. I prefer this to letting every request overwrite the stored mode. Overwriting would let a one-off chat in Question or Agent mode silently change what a later headless resume does.

I'll write a single test that runs four cases against the same session name, "moded". The first case, forced Plan, creates the session, so Plan is stored. Forced Agent and forced Question must each run in their own mode while the stored mode stays Plan. An unforced Agent request must fall back to Plan. For each case I check result.mode. I also count the tools in the last request body sent to the fake server and compare that count with ToolRegistry::getToolsForMode for the expected mode, treating a missing "tools" key as zero. This confirms what the model was actually offered, not just what the result reports. Finally I reload the session through SessionManager and compare data.mode with the expected stored mode.

Since the cases share one session, their order matters: the first case must be the one that creates the session. I need to include ToolRegistry.h in the test file. The run code, and probably the chat route that builds the request, still need a look to make sure the forced flag is set and honoured.